A page's title becomes both the window caption and the name of the downloaded file, and the two can disagree. A title with a line break gives a two-line caption but a name with the break simply dropped, so the words run together. Characters that show nothing (soft hyphens, fillers, invisible operators, tag characters) and control characters pass into both. A very long title has no length of its own and is only shortened later, for the name. A NUL seems to end the caption early. The caption should be one visible line, limited in length, and match the file name exactly.

`TitleFromHtml` already decodes character references once, turns no-break spaces into blanks, collapses and trims runs of blanks, and drops the marks that show text reversed. Everything else is left to `MakeSafeFileName` and `FileNameFromCaption` when the name is built. The existing case shows the result: "&sol;etc&#47;passwd&colon;x&#10;y" gives a caption containing a real newline, and the name "_etc_passwdxy", with "x" and "y" run together. The caption and the name are cleaned by different rules, so they drift apart.

I want the title to be one line when it leaves `TitleFromHtml`. Line feeds, CR LF pairs, tabs and U+0085 become blanks and collapse like any other space. Other C0 controls, DEL and the C1 range go. Characters that render as nothing go too: soft hyphen, U+180E, the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0, the invisible operators U+2061 to U+2064, and the tag block from U+E0001 to U+E007F. These rules belong at the title stage and not only in the name maker, because the caption is what the user reads. Once the caption is clean, the name made from it can keep the caption's spacing, so the old case becomes "/etc/passwd:x y" and "_etc_passwdx y".

Length is the other source of drift. The name is capped by `kMaxSafeNameBytes`, which is 200 today, while the caption is not capped at all. I want a single title limit in `capture_text.h` and will define `kMaxSafeNameBytes` from it, so both are cut at the same place, and cut only once. The cut must fall on a character boundary: a title made only of four-byte characters may end up to three bytes short of the limit, but never holds a split sequence. I also suspect that an embedded NUL truncates the caption somewhere along the way while the name keeps going. Dropping NUL with the other controls fixes that, but I still need to check where the caption string is converted.

For tests, I will extend the table of decoded titles with each class of invisible character, written as raw text or as references, plus the line-break, tab, NEL and control cases. Each row checks both the caption and the resulting file name. A separate test builds titles of about a megabyte from one-, two-, three- and four-byte units and from a mixed unit. For each, it checks that the result is within the limit and less than four bytes below it. It also checks that the result is a prefix of the raw text, that `Utf8Lenient` leaves it unchanged, and that the file name made from "title - Quorvane" equals the title exactly, with no second trim. Finally, "before\0after" must come out as "beforeafter".

The unit strings here are plain ASCII or characters the file-name cleaner keeps, so any mismatch in the long-title test points at the cut itself and not at character replacement. I also need to look at whatever else includes the download handoff header, since it will now pull in `capture_text.h`.